The lab window always picks its language from the desktop, so there is no way to start it in another supported language without changing the system locale. That makes translations awkward to check and demonstrate. A `--language CODE` option is wanted, in both the `--language fr` and `--language=fr` spellings, that accepts a region variant such as de_AT or es-MX and resolves it to the base language. It should work alongside the other options, such as `--mass`. If no option is given, the desktop's language is kept. A language the window does not speak, or the option with no value, should be refused with a usage message.

At the moment the window's language comes only from the desktop: the `DesktopLanguage` tests pick the first language the window speaks from the desktop's list. The command-line handling reads options such as `--mass`, but nothing chooses the language. I want the command line to carry a language, with an empty value meaning "use the desktop's". That keeps the existing desktop path untouched when the option is absent.

The parsing belongs with the rest of the window's command-line handling, in the `window_settings` routine in window_command.h. It takes the full argument list, program name included, and a stream to write diagnostics to. On a bad value it returns an empty optional and prints usage that contains `[--language CODE]`. The value is cut at the first `_` or `-`, so `de_AT` becomes `de` and `es-MX` becomes `es`. The result is checked against the languages the window speaks: `en`, `de`, `fr` and `es` are accepted and `it` is refused. A bare `--language` with nothing after it is also refused rather than swallowing the next option. The code that starts the window probably needs to apply the chosen language before the desktop fallback; I still need to look at where that happens.

The test should pin down each accepted form and the normalisation. Both the separate-argument and `=` spellings go in, along with one run mixed with `--mass` to show the option coexists with others. English must be explicitly selectable, and an empty code must be produced when the option is absent. For the refusals the test checks that there are no settings and that the usage text mentions the option. To capture that text without touching the real stderr, I pass a temporary file and read it back.